Some sources are not laid out the way the project's formatter now lays them out. Short functions are split over several lines, and boolean chains wrap early. Running the formatter makes noisy changes. The files should match the formatter's output so that later changes show only real edits.

In this file, IsPlainFileName is a one-expression function spread over three lines. CFileItem::IsEqual wraps its chain of comparisons at a narrower width than the formatter now uses, so m_nSize sits on the second line. Neither has a logic problem. The layout simply disagrees with the current formatter settings, which probably allow a longer line and keep short function bodies on one line. The same thing happens across the project: comment alignment in headers, switch case indentation, and wrapped Format calls. So I am treating this as a whole-project reformat rather than fixing this file by hand.

I will use the formatter's own output rather than hand-edit, so the result is stable and a later run changes nothing. Behaviour must stay exactly the same. The condition in IsPlainFileName keeps its negation and its comparison with 0. IsEqual keeps every comparison, including both halves of m_ftTime. The comment about double-byte trail bytes stays where it is. There is nothing new to test. The existing tests should still pass without change, and running the formatter a second time should produce no further changes.